The receiver puts each mode's S/N reading and adjusted threshold on a common scale by assuming the mode goes out a full (10 − crest) dB above a 10 dB-crest signal. The transmitter's level rule does not send modes that far apart, so reported S/N and adjusted thresholds are off by crest. The receiver should match what the transmitter actually sends.

Today FrameAcceptance::accept, adjustedSnrThreshold and buildModeRecord all subtract (10 − crestDb). The worked cases in the existing LevelGainFormula test (crest 3 at drive 0 gives 6.4 dB, crest 9.8 at drive −5 gives 16.84 dB) imply that levelGain moves only 0.8 dB per dB of crest. It gives up 2 dB of peak per 10 dB of crest. So the real level difference is 0.8·(10 − crest), and the receiver overstates it by a quarter. I want one constexpr helper, crestLevelOffsetDb, in the mode table header, used in all three places. It has to be constexpr because buildModeRecord is. I would rather not have the receiver call levelGain directly, since the common mode table should probably not depend on the transmitter.

Because the rule now lives in two places, the synthesis tests need a cross-check. For every mode and several drives (−20, −5, 0), 20·log10 of levelGain(crest)/levelGain(10) should equal crestLevelOffsetDb(crest) to within 1e-4. The drive should cancel out. The acceptance test should derive its expected S/N from levelGain as well, and the mode table row test should expect the 0.8 factor.